The update page builds its engine without any say in which configuration that engine uses. The page managers now receive the engine's configuration from the window, but nothing carries it down to the update page. The update page should take the configuration it is given and run its engine with that one, the same way the install and uninstall pages do.

Today UpdatePage has an explicit constructor that takes only the VeskReporter the engine reports to. UpdatePageManager is changing to receive a shared_ptr<const Configuration> and keep it in configuration_. It hands that object to the finish and error pages and reads server.proxy from it when building the retry proxy. Probably the page should not reach for a global, and its Updater should run on exactly the manager's configuration. So I give UpdatePage a second parameter, std::shared_ptr<const Configuration>, documented as the engine's configuration.

Shared ownership rather than a const reference matters here, because the engine may keep the configuration past any single call. It also matches the signatures on InstallPage and UninstallPage. The header needs config.h and <memory>. The explicit keyword goes, because the constructor now takes two arguments. The .cpp still needs a look: it must move the pointer into the Updater's construction. A test should check that an UpdatePage built with a given configuration hands that same configuration to its updater.